Reading a gateway today gives its description and its port mappings, but not the external address the gateway reports for its WAN connection. We want each device that is read to carry that address too. It should be asked for once, through the same connection service, and it should come back empty when the gateway gives no usable answer or its WAN link is down. Like the mapping queries, this request should go only to a control URL at the address the description came from.

Right now `PortMappingEntryRequest` builds its SOAP call by hand. It rejects any service type that `IsPlainServiceType` refuses: empty, longer than `kMaxServiceTypeLength` (127), or containing anything outside letters, digits and `:.-_`. It then writes the envelope with `GetGenericPortMappingEntry` and the index, adds the Content-Type and `SOAPAction: "<type>#GetGenericPortMappingEntry"` headers, and passes everything to `HttpRequest` as a POST. Asking for the external address needs the same envelope, the same headers and the same service-type check, with only the action name and the arguments different.

I could copy that block into the external-address reader, but then the escaping check would live in two places, and they could drift apart. So I'm moving the envelope, the header construction and the plain-service-type check into a shared SOAP request helper. It takes the control URL, the service type, the action name and the argument XML. `PortMappingEntryRequest` then only supplies `GetGenericPortMappingEntry` and its `<NewPortMappingIndex>` element. The helper has to keep returning nothing for an unacceptable service type, so both callers still give up on one. The `SOAPAction` value must keep its exact shape, with the quotes and the `#Action` suffix. The fake gateway picks out address requests by looking for `#GetExternalIPAddress"` in the request, and it treats every other POST as a mapping query.

In the device reader, control requests now go only to a control URL whose address and port match the description's origin. That reader first asks once for the address and then reads the mappings. The tests should pin several things. The mapping exchange still works against the fake gateway. Exactly one address request is made per device read. Garbage or `0.0.0.0` answers give an empty address. A control URL pointing somewhere other than the origin gets no control requests at all.